The benchmarks print timings, memory figures and ours-to-reference ratios, but they give no sense of whether any number is good enough. Each measured figure that has a goal should be printed next to that goal and marked as met or missed. That way a run shows regressions at a glance.

Today `compare` runs both commands, takes the median wall times and prints their ratio with no threshold. The other benchmark code prints its millisecond and megabyte figures the same way, bare. The goals exist only in people's heads. I want the header to declare two things. First, `compare` takes a `targetRatio` and prints "met" when ours / reference is at or below it. Second, a new `reportGoal` prints a value against a limit in a given unit and calls it met only when the value is strictly below the limit. The inclusive and strict bounds differ on purpose, and the printed text must say so: "<=" for the ratio, "<" for the limit.

I'm adding the goal as a parameter rather than keeping a separate table of goals. That keeps each target next to the measurement it applies to. Every caller of `compare` has to pass a target, and those callers still need a look. The list benchmark's `report` gains an optional goal that routes through `reportGoal`. Resident memory also moves to it. A test should pin down the met/MISSED outcome at exactly the boundary for both functions.